Converting an out-of-range decimal number gives the wrong outcome in some cases. A tiny value written without a negative exponent, such as "0." followed by hundreds of zeros and then a 1, is reported as an overflow instead of rounding to zero. A huge mantissa with a small negative exponent is quietly read as zero instead of overflowing. The outcome should follow the number's actual size: too large overflows, too small becomes zero, however the number is written.

In ToDouble, when std::from_chars reports result_out_of_range, the code decides between overflow and underflow only by whether the text contains "e-". That is a guess about notation, not about magnitude. Long fractions like "0.000…1" have no exponent and are called overflows. A string like "1" followed by 400 zeros and then "e-5" is still far too large, but it contains "e-" and becomes zero. Because out-of-range only happens at the extremes of double, I only need to know whether the value is at least 1. If it is, the case is overflow; if not, it rounds to zero.

I compute that from the text alone, in a small helper AtLeastOne. I find the exponent mark 'e' and the decimal point, which defaults to the mark when absent, and the first nonzero digit. The decimal power of that digit is point - first - 1 when the digit is left of the point, and -(first - point) when it is right of it. I add the signed exponent and compare the sum with zero. If no nonzero digit comes before the mark, the number is zero. The exponent can have any number of digits, so I stop accumulating once it passes 2^48. No digit count in a string can move the sum that far, and the value cannot overflow int64_t. The sign is taken from the character after 'e'.

Tests should cover a long zero fraction without an exponent (zero), a long integer mantissa with "e-5" (overflow), and exponents with twenty or more digits of either sign.